When a trophies file has a bad entry partway through, loading reports failure but keeps the levels read before the fault. The next save then writes those partial levels back out. A rejected file should leave no levels from it behind.

Today CTrophies::Parse calls ClearLevels and then reads the kKinds values one by one. For each value it checks that the read succeeded and that the value is between 0 and 3 and no higher than kLevels[k]. It writes each good value straight into levels and shownLevels. So when entry k fails (a short file, or a value out of range), Parse returns 0 with entries 0 to k−1 already set from the file. Whatever saves the trophies later writes that half-loaded record out again, which keeps the bad file's prefix alive.

I'll read all values into a local array of kKinds entries and copy it into levels and shownLevels only after every entry has passed. That gives one commit point. The alternative is to call ClearLevels again on each failure exit, but that is easier to miss when another check is added later. The checks themselves stay exactly as they are.

Since I use std::copy with std::begin/std::end, I need to confirm that <algorithm> and <iterator> are included.

A test should feed a file whose early entries are valid and a later one is too high or missing. It should check that Parse returns 0 and that both arrays keep their cleared values. A fully valid file should still fill both arrays.